A local volatility table for the Black–Scholes Crank–Nicolson model can only change gradually: between time rows the variance is linear in time, and times must be strictly increasing. There is no way to express a volatility that jumps at a given date. Users need to repeat a time to mark such a jump, with the earlier row holding before it and the later row after it. The time stepping must also land exactly on that date, so the jump is not smeared across a step.

Today the table comment says variance is linear between entries and held beyond the ends. The parser's increasing_from rejects any time equal to the one before it. parameter_times for BlackScholesCN is an inline function returning nothing, so the walk never stops at a volatility date. I want a repeated time to mean a jump. The parser should accept exactly pairs, but not three equal times, because a middle row would be ambiguous. The error message should mention jumps. The header comment should describe the semantics, with the first row holding before and the second after.

Smearing a jump over a step would price wrongly, so parameter_times has to return each jump as an absolute timestamp. That is prc_ts plus the time converted to rounded milliseconds. I stop on values too large to convert or overflowing the add, since those lie beyond any event time. This makes parameter_times an out-of-line declaration. Whether the interpolation in spot_weights and step_terms picks the correct row on each side of a duplicated time still needs a look. Tests should cover parse rejection of triples, the exact step landing, and that prices reflect the before and after rows.